Moving an item onto a folder that already holds an item of the same name does not keep the old item in place long enough. The old one is renamed to a hidden name before the move starts. Across file systems the move is a full copy, so for that whole time the destination name is empty. If the disk fills, the old item has to be put back. If the app is killed, the old item is left under a hidden name that nothing recovers.

The old item should stay where it is until the new one is complete. It should then go to the trash, and an interrupted run should never lose it.

Today `moveItems` checks `exists(target)` and asks `mayReplace`. It then renames the target to `fs::hiddenSiblingPath(target, "replaced")` and calls `moveFileResource`. If the move fails, it renames the hidden item back. If the move succeeds, it hands the hidden item to `trashReplacedItem`. When the rename reports EXDEV, the move becomes a copy, and the old item is gone from its name for the whole copy. A failed put-back is only logged. Nothing records the hidden item anywhere, so a killed run strands it.

Setting the item aside should happen inside the resource move, where the real rename result is known. So `moveFileResource` gains a `replaced` out-parameter, and the two-argument overload passes nullptr. On the same file system, the rename either works outright or gets EEXIST. In the EEXIST case the old item steps aside only for the moment of the rename, and that is noted in the staging journal first. Across file systems, a whole staged copy is swapped in with one exchange. That leaves the old item at a journaled path, so the launch after a killed run puts it back or trashes it. The loop then only asks whether the target exists and may be replaced, and trashes whatever path comes back in `replaced`.

The tricky case is a move that reports failure but still fills `replaced`. Here the new item stands at the target, but part of the source could not be removed. I still trash the old item and record `replacedPaths`. I also count a failure, yet keep going to push the path and call `hooks.moved` with the replaced flag. A cancel stops the loop only when nothing was replaced, since otherwise the item has already landed and must be reported.

The test should force EXDEV and make the copy fail with ENOSPC. It should check that the old content is still at the target during the copy and after the failure, and that `result.error` carries ENOSPC. A retry should then swap the new item in and send the old one to the trash.